Code and tests still read a paragraph's starting character position straight off the paragraph record. The paragraph list should be the only place that answers "where does paragraph N start", so that it can keep that bookkeeping its own way. The column-block tests need to follow suit without changing what they check.

The ColumnBlock tests place the caret by taking M.Pars.At(n).StartPos and adding a column offset, as in ShortRowsGiveWhatTheyHave and PastingABlockOverABlockReplacesIt. Those tests treat StartPos as a public field of the paragraph record. The paragraph list is now the owner of start positions: callers ask Pars.StartPos(index), and direct writes become Pars.ShiftStart. That probably lets the list keep offsets in a form that is not a plain per-record field. So every reader of the old field has to move to the list's accessor. That covers ColumnPaste, FindText, ReplaceRanges, SetSelPar, the widget and printer tests, and the benchmarks. Any remaining use that still needs a look has to move too, or it will stop compiling.

In this file the change is mechanical. Each At(n).StartPos becomes StartPos(n) with the same index and the same offset. The indices used are 1 and 2 on three-paragraph texts, so they stay in range. The assertions should stay exactly as they are. The tests should keep pinning down where the caret lands and what text results, which shows that the accessor returns the same positions the field did.